When the speech-to-text reader is cancelled while it is posting a final transcript to the analysis backend, the post is abandoned. The page has already shown that transcript, so the backend can end up missing text the user saw. Cancelling should let the analysis call in progress finish, within its own bound, before the reader ends. Callers also need a way to tell when a final transcript is handled, meaning the proxy has processed every word sent before it. They also need to know when the reader has ended for any reason, cancellation included.

Today run_stt_reader emits each event to the page. For a final transcript it then awaits analysis.forward under the reader's own cancellation slot. SttReaderTask::cancel fires the signal and clears on_end, so a cancel during that await aborts the post. The documented contract even says cancel abandons "a read or an analysis call". The completion handler in start returns early when on_end is empty. The owner therefore gets no notice at all once it has cancelled, and it cannot tell when the coroutine has actually stopped.

My fix is to run the forward call in its own co_spawn on the current executor, bound to an empty cancellation_slot. The reader's cancellation then cannot reach it. After it returns, the existing cancelled() check still ends the reader with operation_aborted. I rely on the forward call being bounded by itself, so shielding it cannot hang the reader forever. I could have checked cancellation before forwarding and dropped the call, but that loses exactly the transcript the page showed. I add an optional on_final_transcript callback to SttReaderInputs, invoked on the reader's executor just before the forward. I also add a FinishHandler to start, defaulted so existing callers compile, and store it in Shared. The completion handler calls on_end only if it is still set, then calls on_finish if it is set.

The header comments must now state the new cancel semantics. Tests should pin several things. A cancel during a slow forward still delivers the post, and the reader ends after it. on_finish fires after cancel while on_end does not. on_final_transcript fires once per final transcript. The WsTestPeer additions for stalls, outages and 503s probably back those scenarios.